ComboBox drops any typed character outside ASCII, so a user typing "é" or "€" sees nothing appear in the combo's edit text. Typed characters should be added to the text as UTF-8, like the rest of the program's strings. The same UTF-8 encoding is also written out by hand in another control file and should come from one place instead.

Today ComboBox::acceptCharacter appends a character only when it is below 0x80, so anything else is silently lost. The codec file already has appendUtf8, which encodes one code point as UTF-8, but it sits inside the anonymous namespace together with byteFor and isCont. That means no other file can reach it. As a result, utf8Of in another control file carries its own copy of the encoder, with one-, two- and three-byte branches.

I want to make appendUtf8 public rather than write a third encoder. In the codec file I move byteFor and isCont above it and close the anonymous namespace before it, so those two helpers stay private and appendUtf8 does not. I then declare it in the codec header, with a note that it covers up to U+FFFF, which is all the program types. utf8Of becomes a call to it. ComboBox keeps its early return for non-zero style and for characters below 32, but now appends every other character through appendUtf8. Tests should check that typing U+00E9 into a style-0 ComboBox adds the bytes C3 A9. They should check that utf8Of gives the same bytes as before for one-, two- and three-byte code points. They should also check that cp1252ToUtf8 output is unchanged.